The source tree has drifted from the project's formatting conventions. In the component tree model, trailing comments in the node struct don't line up. One loop body sits on the same line as a long header. A function signature is wrapped although it fits on one line. Other files have include groups out of order and similar layout drift. Bring the code back in line with the configured formatter so diffs stay clean and reviews focus on behaviour.

This is purely a layout pass, with no change in behaviour. In TNode the trailing comments on Text and Property start at one column and Made's one column further right, while ToldChildless's comment sits further right still. The formatter wants the comments in that consecutive run aligned, so I pad them all to the same column. In Reset the for loop over components puts its push_back on the header line, and that overruns the column limit, so the body moves to its own indented line. The opposite happens with MakeNode's definition: it is split across two lines but fits within the limit, so it joins back onto one. The limit looks wider than 80, probably around 120, going by what stays on one line.

The same run touches the other files too. It sorts includes so that benchmark and ComponentTree.h land in their sorted places and QStatusBar comes before QTemporaryDir. It collapses the three-line FindComponent onto one line, drops a doubled blank line, and rewraps a long static_cast and an OpenLevels loop. I won't hand-edit anything beyond what the formatter produces. No new test is needed; the existing tests and benchmarks just have to build and pass unchanged, which shows nothing semantic moved.